Two test fixtures, ReviewTest's makeTree and the Review struct, each build the same three-file review tree and run the same search inline. If one copy changes and the other does not, the two suites drift apart. The tree and search should be defined once, and both fixtures should get the same result.

Right now makeTree in ReviewTest and the Review constructor do the same thing. Each writes "dup" to t/a/x, t/b/x and t/c/y, sets the mtime of a/x and c/y to 1000000000 so b/x is the newest, and calls RunSearch on tree.path("t") + "/" with a NullProgressSink. I'll lift that into one inline helper, SearchReviewTree, in the shared test header next to SearchTree. It takes the TempTree by non-const reference, because it writes the files, and passes the caller's options and MessageBoxes through. Both fixtures still set IdenticalFilename before calling it, so name grouping follows the flag as it does now.

I won't reuse SearchTree. It searches tree.root() rather than the "t" subdirectory and builds its own messages, while these fixtures check dialogs through their own messages object. The helper's comment should state the intended groups: one content group of three and, with names on, {a/x, b/x}. The existing review tests stay unchanged and should still pass, which shows the fixture behaves the same.